The benchmark tool's "idle" mode should go. It starts Rootsentry and a separate baseline program that makes the same calls once a second, and compares their CPU use over a minute. Each run spends several minutes mostly sleeping, needs the extra baseline executable next to it, and averages only two pairs, so the figure it prints is slow to get and not worth keeping. The tool should offer only reader, startup and tick. "idle" should be treated like any other unknown argument, and the usage text and header description should match.

The tool dispatches on its first argument: "tick" runs Tick, "idle" runs Idle, "reader" runs Reader, "startup" runs Startup, and anything else prints "usage: rsbench reader|startup|tick|idle" and returns 2. Idle reads RSBENCH_IDLE_SECONDS, defaulting to 60. It then calls IdleCpu twice per pair for two pairs, once on idle_baseline.exe and once on Rootsentry.exe. IdleCpu launches the program, sleeps a 3 second settle, samples CpuSeconds (kernel plus user time from GetProcessTimes), sleeps the measuring window, samples again, and closes the program. For the baseline it posts WM_CLOSE to the RsIdleBaseline window. For Rootsentry it posts WM_COMMAND with rs::ids::kExit1 to the main class window. It waits up to 10 seconds before terminating, then sleeps another 3 seconds.

This adds up. With the default window, each IdleCpu call takes at least 66 seconds, and four calls take well over four minutes of wall time. All that time produces two samples per side, which is a thin basis for the printed ratio. The mode also needs idle_baseline.exe to exist where CreateProcessA searches for it, such as next to the tool or in the working directory. If CreateProcessA fails, IdleCpu returns -1, and that -1 goes straight into the sums without any check, so a missing executable quietly produces a meaningless ratio rather than an error. I would rather drop the mode entirely than patch it.

I could fix it in place: check the -1, run more pairs, or shorten the settle. The need for the mode is what is in question, though, not its details, and every fix keeps a second program and a multi-minute run around. Removing the whole chain is cleaner. That means Idle, IdleCpu, CpuSeconds, the "idle" branch in main, the "idle" entry in the usage string, and the two header comment lines that describe the mode.

Some shared pieces need checking before I delete anything. IdleCpu uses Found and FindClassOfProcess, and those probably also serve Startup, so they stay unless a look shows otherwise. The includes for std::vector, std::string, std::getenv and std::atoi may now be unused in this file, or may still be needed by Reader, Startup or Tick, so I should check before trimming them. rs::ids::kExit1 and rs::ids::kMainClass come from elsewhere and should not be touched from here.

Outside this file, the idle_baseline program probably has its own build target, and scripts or docs may call "rsbench idle" or set RSBENCH_IDLE_SECONDS. Those need a look and probably need removing, so the build doesn't produce an executable nothing uses and no script is left calling a mode that now just prints usage.

A test should check three things. First, "rsbench idle" now falls through to the usage line "usage: rsbench reader|startup|tick" and exits with 2, the same as any unknown argument or no argument. Second, "tick", "reader" and "startup" still dispatch exactly as before. Third, the build still succeeds without the baseline program, which would catch a remaining dependency on it.